When a volume or tree tool gets a parameter that is not a number, or an infinite value where only a finite one makes sense, it should fail with a clear message instead of quietly doing nothing. Tree extension, for example, currently just stops growing its tips. The message should name the parameter as the user sees it in the tool tree, not by its internal name in the code, so the user knows which field to fix.

Right now `runTool` wraps the work and turns a `std::bad_alloc` or any `std::exception` into a failure string for the user. If a filter rejects a bad value, the message can only use the name the filter knows. For `TreeExtend` that means "minCriterion" or "alpha1", which are not the labels in the tool tree. `TreeExtend` also needs to start checking its inputs. With a NaN criterion, or an infinite sigma, every goal value is NaN (with a NaN alpha, every goal value on one side of the vessels) and never wins, so the tips stop with no error. I will require sigma to be finite and the other three to be numbers. Infinite alphas and criteria stay allowed because they are meaningful limits, and ITK already refuses a sigma of 0 or less. I want the filters to keep their own names and know nothing about UI labels.

So `runTool` and `runBufferTool` take a list of (internal name, displayed name) pairs. A dedicated catch for `FilterParameters::ParameterError` goes before the generic `std::exception` one, which it probably derives from. That catch looks up the name and reports the renamed error. If there is no match it falls back to the plain `what()`, so a tool that passes no rows behaves as before. `runBufferTool` just forwards its rows. The header still needs the new parameter, probably with an empty default. The callers in VolumeTools.cpp and TreeTools.cpp need their rows, and I should check that `<algorithm>` is available for `find_if`. Tests should cover these cases:
- a NaN criterion fails with the tree label in the message;
- a name with no mapping keeps its original text;
- an infinite sigma is rejected;
- infinite alphas still run.